Asking for a window's frame extents on X11 costs more trips to the X server than it needs. When neither the window manager's _NET_FRAME_EXTENTS nor the on-screen frame shows a border, the code asks both again at the end, even after the wait has been skipped. The on-screen check also writes into the caller's frame when it finds nothing useful. That can overwrite what the window manager said. Each fallback should be asked once, and a frame of nothing the window manager reported should survive to the result. Three readers of 32-bit properties also repeat the same Xlib boilerplate.

Today zpX11FrameExtents first asks SaidFrame for _NET_FRAME_EXTENTS and returns if it gives a non-zero frame. It then asks FrameOnScreen, writing into the same `frame`, and returns if that is non-zero. Otherwise it may send _NET_REQUEST_FRAME_EXTENTS and poll. At the end it returns `SaidFrame(...) || FrameOnScreen(...)`. That makes two more queries whose answers it already had, unless the poll changed something. FrameOnScreen also always writes into `frame`. So a zero frame from the window manager can be overwritten by whatever the on-screen probe leaves behind, and the order of the final `||` decides which one the caller sees.

I want each source asked once up front and the answers kept. I'll record `said` from SaidFrame. FrameOnScreen will fill a separate `onScreen`, and I'll copy it into `frame` only when it is framed and non-zero. The final return becomes `said || framed`: true when the window manager stated a frame of nothing or visibly framed the window with none. I could keep the re-query and only swap the order, but that still costs the extra round trips. It also misses the point that nothing new is learned unless the poll ran. The same concern drives the companion change in TellXSize, which now compares sizes before calling Usable() because it runs every frame.

I also want a single reader for 32-bit properties. SaidFrame and ManagerSupports each spell out XGetWindowProperty, check format 32, reinterpret the data and XFree it. Property32 will return a std::vector<long> holding at most `most` items, empty on failure. Xlib delivers format-32 data as longs, so reading it as `long` is right; I'll note that in a comment. ManagerSupports becomes a std::find over the root's _NET_SUPPORTED with the same 4096 limit. SaidFrame asks for 4 items and requires exactly four, as before. I need to check that <vector> and <algorithm> are included in this file.

There are edge cases. If the poll runs and the window manager sets zero extents during it, SaidFrame inside the lambda writes zeros into `frame` but the lambda returns false. The cached `said` may then still be false. Previously the trailing re-query would have reported true; now the result rests on the earlier answers. I think that's acceptable, since a zero frame carries no border either way, but I'll keep it in mind. The other case is `framed` with a zero `onScreen` and no word from the window manager. Then `frame` is not assigned the on-screen zeros, and the caller gets whatever it passed in. Callers probably hand in a zeroed zpX11Frame, but I need to check every call site before relying on that.

Nothing else in this function changes shape. The ManagerRuns gate, the request message and PollFor stay as they are. The first test of SaidFrame and the non-zero early return behave as before. ManagerSupports keeps its callers' meaning for _NET_WM_STATE_FULLSCREEN and _NET_REQUEST_FRAME_EXTENTS.

A test should cover several cases. With a window manager that reports non-zero extents, the result matches them without any on-screen probing being used. With one that reports all-zero extents and does not reparent, the result is true and the frame stays zero, not something left behind by FrameOnScreen. With no window manager, the result is false. With a reparenting manager that sets no property, the on-screen frame comes back. If round trips can be counted, for example through a wrapped display or XSynchronize with a counter, it should confirm that the fallback path no longer asks the properties twice.